The test for whether a sky position falls on the near side of a plate's tangent point lives only inside sky_to_pixel, as an inline cosine-distance computation. Nothing else can use it, and it cannot be tested by itself. The catalogue-copy loop that drops stars brighter than catalog_bright_mag is also repeated almost word for word in several places. I want each rule to exist once, so that callers share it and tests can check it directly.

Today sky_to_pixel computes the cosine of the angular distance between (ra, dec) and the plate's tangent point (ra0, dec0). It returns an empty PixelCoord unless that value is strictly positive. This matters because the gnomonic formula in sky_to_standard would otherwise give the antipode's image for points 90° or more away. I am moving that check into its own function, on_near_side(ra, dec, ra0, dec0), placed next to sky_to_standard. I keep the comparison written as `cosdist > 0.0` and not as a negated `<=` check, so that a NaN input still counts as far side. Exactly 90° also still counts as far. The sky_to_pixel call site then becomes a single guard, and its behaviour does not change. I could fold the check into sky_to_standard itself, but that function has no way to signal failure, so a separate predicate is cleaner.

The tests should pin down both sides of the 90° boundary on the equator: 89.9 is near, while 90.1 and 180 are far. They should also check a case near the pole, where the angular distance passes over the pole even though the RA difference is 180°. That distance is 20°, so it counts as near. The exact antipode should be far, and a NaN RA should be false. The bright-star filtering also needs a shared without_bright_stars in the catalogue code. It must keep err and color only when the source has them and skip any magnitude that is not >= bright_mag, which includes NaN. The three hand-written copies then reduce to calls to it.